Each importer words the reasons it skips a record or refuses a picture in its own way: "has no right answer", "is single response but has 2 right answers", "climbs out of its folder". A user who reads these messages learns that something is wrong, but not which rule was broken. All importers, QTI included, should report the same rule in the same words and state the requirement itself. For example, a single-response question needs exactly one correct answer, and a picture path must not leave the picture folder with "..".

At present the QTI import skips an item that has no correct response with "has no right answer". It refuses an item href or a picture that leaves the package with "climbs out of its folder". The QTI tests pin down those strings. The other importers and their tests use the same phrases and are moving to shared wording. So the QTI expectations have to follow, or this suite fails once the common checks produce the new text.

For the "no key" row, the choiceInteraction is built with maxChoices "1", so it is treated as single-response. The expected reason is therefore "a single-response question needs exactly one correct answer, not 0". It is not the multiple-response variant. The manifest item "../other.xml" and the picture both take the new "..." wording for paths that climb out. In the packageFolder case the picture is quoted as "../secret.png", not the "../../secret.png" the test expects today. That is probably because the message now names the path after it is resolved against the item's folder. I still need to confirm that this is the form the shared picture check reports. The unreadable-item line, "cannot be read: no such file", stays as it is.

I am also tidying the QTI reader. I reflow a few long lines, and I follow the rename of the answer-count limit to MaxAnswers so the reader matches the shared definition. The tests should pin down the exact full message strings, including the "not N" count and the quoted path.